When the process exits while worker threads are still packing BGZF blocks, those threads can read the block header after it has already been destroyed. This is undefined behaviour and can produce corrupt output or crashes during shutdown. Writing a block header must not depend on any object that is torn down when the process ends.

Right now `HEADER_BYTES` is a namespace-scope `const std::string`. It is built during static initialization and destroyed during static destruction. `for_each_block` copies it into each thread-local `block` with `memcpy` from `HEADER_BYTES.data()`. If a thread is still packing blocks while `exit` runs the static destructors, that read can touch a string that has already been destroyed. I could swap the string for a function-local static or a leaked heap string. The simpler fix is a `constexpr char` array in an anonymous namespace. It has constant initialization and no destructor, so it stays valid for the whole life of the process.

The header contains embedded `\x00` bytes, so its length has to come from `sizeof` minus the terminator, not from `strlen`. That gives the 16 bytes the old code passed explicitly. I keep the public `HEADER_BYTES` as a string built from the array, because other code probably still uses it; that needs a check. A test should confirm that `HEADER_BYTES` is still exactly those 16 bytes and that packed blocks begin with them.